Every argument-less control event (a click, enter or exit) routes through the generic script call. That path builds a variant list and looks up both the handler property and the procedure by name each time it fires. Frequent events therefore pay lookup and conversion costs on every fire. Simple events should run their handler with that repeated overhead gone, and errors should still be reported and the follow-up still skipped as today.

Right now the event router reads the handler name with `m_control->property(property)` on every event. It then prepends the sender as a QVariant and goes through `ScriptHost().CallFunction`, which resolves the procedure by name and converts the arguments each time. For events whose only argument is the sender, nothing comes back from the procedure, so the general path buys nothing. I want a narrower entry point on the script interface, `CallEvent(name, sender)`. Its default forwards to `CallFunction` with the sender and returns `!LastCallFailed()`, so a host without a script engine still behaves as before. The real host can then override it and cache the routine per name, checking that the routine still belongs to the current program.

The router only takes this path when `args` is empty and there is no write-back; everything else stays on the old path. I also cache the property index per class and fall back to a dynamic property when the index is negative. Tests should pin down two things. A handler that raises an error must still make the call return false, so the follow-up is skipped. A recompiled program must not reuse stale routines.